The settings load/save code keeps its own private list of the seven program paths (Winsock, browser, mail, news, FTP, Telnet, Gopher): each one's key under the "Paths" section, its default location and the setting it fills. The same programs are described elsewhere in the project, so adding or changing one means editing several lists that can drift apart. Settings should be loaded and saved from the project's single shared description of launchable programs. The file format must not change: same keys, same defaults, and the load still reads Winsock under "Winsockpath".

Today `PathSteps` builds a seven-entry array of key, default path and a pointer-to-member into `ToolbarSettings`. It takes the Winsock key as a parameter because the two directions disagree. `ReadPaths` asks for "Winsockpath" and reads each entry with `ReadText` and its default. `SaveDialogSettings` asks for "WinsockPath" and writes each entry with `WriteText`. The table only duplicates facts the shared launch-target list already holds: the key, the default executable and the `ToolbarSettings` field. That duplication is what I want to remove.

I'll iterate `LaunchTargets()` in both places, using each target's `key`, `defaultPath` and `path` member. The only awkward part is the Winsock spelling. I could add a separate read-key field to the shared description. But the lowercase "p" belongs only to how this file loads, so it shouldn't spread into a structure other code uses. Instead I'll keep a small local helper that compares `target.path` with `&ToolbarSettings::WinsockPath` and returns "Winsockpath" for it, and the target's own key otherwise. Saving uses `target.key` directly. That keeps the quirk in one clearly commented place and leaves the shared type general.

This only keeps the file format if the shared list matches the old table exactly. It needs all seven entries, the keys "BrowserPath", "MailPath", "NewsPath", "FTPPath", "TelnetPath" and "GopherPath", and probably "WinsockPath" as Winsock's key. The defaults must match too, from c:\www\tcpman.exe through c:\www\gopher.exe. I still need to check that against `LaunchTarget.h`. Entry order decides the order keys are written in, so it should probably match the old order. The profile API likely ignores key case, but I'm keeping both spellings exactly as they are anyway. The include for `LaunchTarget.h` is new, and `PathStep` and `PathSteps` go away completely.

A test should check several things. Loading an empty file gives each of the seven defaults in the right field. A file that has only "Winsockpath" fills `WinsockPath`. Saving writes "WinsockPath" and the other six keys with the current values. A save-then-load round trip keeps every path. A check that each target's `path` points to a different field would also catch a miswired entry in the shared list.